The visit tests leave every value by every exit in every round. With five exits, a run is long, and a longer run only varies the way in. Each round should leave a value one way, and the values should rotate through the exits across rounds from a seeded start. Five rounds should then cover every value with every exit, keeping the default run short.

Today both ControlVisit and ControlVisitTable loop over all of AllVisitExits inside the loop over values. So every round already tries every exit, and more rounds only re-draw the random way in (Program/Tab/Backtab/Click, or program versus double click). That multiplies the cost of each round by five. I want one exit per value per round. The exit is picked by turns: the value index plus a start plus the round, modulo the number of exits. The start is drawn once per setUp or source from the seeded mt19937 before the rounds begin, so it stays fixed across rounds and the rotation is real. I put this in a shared helper declared beside visitSeed and visitRounds so both tests agree. I also update the header comment so it no longer promises that longer runs try more ways in.

A random exit per visit would not guarantee coverage. The rotation does: over five consecutive rounds, each index meets every exit. Indexes that are skipped (the binding does not take the value, or the holder is not Model) still keep their place in the rotation, because I use the raw index. The failure messages already name the exit, seed and round, so a failure can be reproduced. A check worth making is that rounds 0 to 4 give the same value all five exits.